Whether sample times are written in UTC or in the box's zone time (the -t switch) is still decided by a process-wide global that the report writer falls back to. Tests and benchmarks flip that global, run, and then put it back. Because of this, two walks in one process cannot safely pick different time modes, and a test that forgets to reset it leaks the setting into later tests. The time mode should come only from each run's own context, so the same input gives the same output whatever the rest of the process has set.

Today `datafile::local_time()` returns `ctx_.local_time` when the writer was given a context (`has_ctx_`). Otherwise it falls back to the global `uint8_t use_local_time`, which is defined at file scope next to the writer. Every caller that does not pass an `output_context` depends on that global. So the datafile tests reset it in `SetUp` and `TearDown`. The MakeFilename tests set it and clear it again. The two-thread test even inverts it on purpose to show that the walks ignore it. There are also `make_filename` and `write_data` overloads that take a `getdata*` and convert it through `reading_of`. Those are the other legacy route into the writer that does not carry a context.

I plan to delete the global outright and have `local_time()` read `ctx_.local_time` unconditionally. That way a default-constructed context means UTC. I could keep the global as a default for context-free writers, but that keeps exactly the shared state that makes test order matter. It would also leave the threaded test proving something only by accident. The `getdata*` overloads go too, so that every path goes through a `reading`. Any remaining callers of those overloads still need a look.

The tests then need a way to set the mode per writer. In the datafile fixture I add a small `local(bool)` helper that builds an `output_context` and hands it to `writer_.use(...)`. Cases that used to assign the global call `local(true)`. The randomized plain-route comparison keeps a local `bool use_local_time` for its expectation and passes it through the same helper. `MakeFilename.LocalTimeStampUsesTheBoxZone` constructs its `datafile` from a context with `local_time = true`. The naming-table test simply drops its reset, because a fresh writer is already UTC. The handoff tests pass an explicit `output_context{}` to `report_handoff`. The benchmarks build contexts for `csv_history`, `write_chart_page` and the datafile writer instead of toggling the global. The two-thread test loses its inversion, since there is no global left to flip. `test_sensor.h` moves under `tests/support` and gains an `in_folder` helper for building folder contexts.

One edge case is the interleaved-threads test. It must still show that each walk's output matches its solo run. That now holds by construction rather than by defeating the global. The tests should also pin down that the DST transition cases and out-of-table zones such as 42 and 255 still give the expected local times and file names once the mode comes only from the context. Finally, no test should need a teardown reset to pass regardless of order.